The 15-significant-digit general real formatting ("0", plain decimals, or "d.dddE[-]x") is defined only inside the calibration-fit code. Its declaration sits beside the coefficient-file helpers. Other parts of the program that write reals in that format cannot reach it without depending on calibration. Please make this formatting a shared number-formatting service, next to the existing float formatting, with unchanged output.

Right now FormatGeneral lives in the calibration source, right after FitCoefficients, and its declaration sits in the calibration header. Here is what it does. Zero becomes "0", and non-finite values become "NAN", "INF" or "-INF". Otherwise it prints the absolute value with "%.14e" and gathers the mantissa digits, trimming trailing zeros. It switches to E notation when the exponent is 15 or more or when the magnitude is below 1e-5. Otherwise it writes plain decimals, using the caller's decimal separator. Nothing in it depends on calibration. Its placement is just history, and it stands in the way of any other code that needs the same general format. The number-formatting header already declares FormatFloat, so that is where this belongs.

I'll move the declaration, with its comment, into that header. The definition goes into the matching source file unchanged, and I drop it from the calibration file and header. CoefficientFileText still calls FormatGeneral, so the calibration source probably needs to include the formatting header. I should also check whether the includes that only FormatGeneral used (cmath, cstdio) are still needed there, and add them to the formatting source. The existing table of cases pins the behaviour: rounding of 2/3, the 1e15 boundary, 999999999999999.9 rounding up to "1E15", 0.00001 against 1.5E-6, and the comma separator. That test should move from the calibration tests to the number-formatting tests as it is.